The word "spec" means two things in our code. The test helper that builds raw IPv4/IPv6 TCP or UDP packets takes its packet description as a "spec". The netfilter script builder uses the same word for the match text of an iptables rule. Readers moving between the packet tests and the rule code keep mixing the two up. I want the packet description named for what it holds: header fields and a payload. The rule text should be named for what it is: a match. Packets built by the helper must stay byte-for-byte the same.

Today ipPacket takes a PacketSpec, a struct of address strings, ports, TCP sequence and flags, a tcp/UDP switch and a payload. It picks IPv6 if either address contains a ':', then builds the transport header from these. It writes either an IPv4 header starting 0x45 or an IPv6 header with hop limit 64, and it throws std::invalid_argument when inet_pton rejects an address. None of that is wrong. The trouble is the name. "Spec" says nothing about what the struct holds, and installScript's rule lambda uses a string parameter also called spec for the "-p tcp --tcp-flags ..." match text. Someone grepping for spec finds two unrelated ideas.

I'll rename the struct in the header to PacketFields and rename ipPacket's parameter to fields, both in the declaration and the definition. Every use inside the function body follows: ports, sequence, tcpFlags, payload, and the two address pointers in the IPv4 and IPv6 loops. In the netfilter builder I'll rename the lambda's parameter to match, since that is what iptables calls the part after the chain. I considered keeping PacketSpec as a using-alias so existing test code keeps compiling. This is test-only code within the project, though, so updating the call sites is simpler than carrying two names for one thing. The remaining uses of PacketSpec in test files still need a look and a change in the same step, or the build breaks.

This is purely a rename. Defaults, field order, the header bytes and the exception stay as they are. What pins that down is the existing suite that feeds ipPacket output through the filtering code. It should build and pass unchanged apart from the type name. If there is a test comparing exact packet bytes for both an IPv4 and an IPv6 address pair, it covers both header branches.